The scheduled backup still uses the old callback signatures, which take a RuvoBackupManager and pass backed-up files to the index as loosely keyed QVariantMap records. The handler protocol and the index now work with a session driver and typed file records. ScheduledBackup has to match them so it keeps building and keeps indexing files correctly.

ScheduledBackup implements the backup/restore handler protocol. Its callbacks, such as operationDidReceiveErrors, operationDidCancel and the others declared in the header except operationDidFailWithOverQuota, take a RuvoBackupManager pointer. Its nested IndexQueue forwards each QVariantMap record to mOwner.mIndex->addBackedUpFile, guarded by the null check on mIndex. The protocol now passes a SessionDriver pointer. The index's addBackedUpFile takes a typed BackedUpFile: the tests build one with fields such as filename, folderID and versionNumber instead of map keys. So the overrides no longer match their bases. The old map form also let a missing or misspelled key through silently.

The fix changes signatures only and leaves behaviour alone. Error logging stays "Error: %1 %2". IndexQueue still forwards only when an index exists, now passing the typed file straight through with no conversion back to a map. The header declarations change in step. The override keyword makes the compiler catch any signature I miss. No new ScheduledBackup test seems needed. The index tests already cover typed records, including empty ones and a file that disappears before the tick.